In group photos, the person count that humans() gives is far too low. People half hidden behind others, kneeling or sitting get scored by the object detector as low as background clutter, so a photo of dozens of people in rows reports only a handful of confident humans. Anything that depends on counting people in a picture then misjudges group shots. When a picture already plainly holds several people, the count should reflect everyone who is actually there. Ordinary photos with one or two people should behave as they do today.

Today humans() keeps the detections with label 0 and runs suppressOverlaps at kPersonOverlap. It then returns one HumanObservation per surviving box, with personConfidence as the confidence. In a crowd the back rows are only partly visible, so the person detector scores them low. Their observations exist, but their confidence is so low that they don't count. The detector itself is not going to improve for occluded bodies. Faces stay visible in a group photo even when bodies don't, so I want a second opinion from a face detector. It should run only when the picture already looks like a group: at least kGroupPeople observations above 0.5. That threshold keeps the extra cost and any risk away from normal pictures.

The face detector needs reasonable resolution, so I don't run it on the whole frame. I map every person box at or above kFaceAreaConfidence from detector coordinates back to picture pixels, scaling by the longest side over kDetectorSide. The boxes need ceil on the far corner so they don't shrink. faceSquares turns those areas into squares to search. If there are more than kMostFaceSquares squares, I skip the face pass and keep the plain result, because that caps the work. The FaceModel is loaded lazily into faces_ on the first group, so pictures without groups never pay for it.

The squares overlap, so a face near a shared edge gets found twice. I sort the faces by score and suppress them at kFaceOverlap to merge those duplicates. Faces replace the person list only when there are strictly more of them than counted people. In that case I return one observation per face, with the face score as its confidence. Otherwise the person-based result stands. The header comment has to describe this, and the model embedding needs the BlazeFace graph and weights. A test on the team-meeting group photo should pin down a count near the real 39 people. A photo with only a few people should still return the person-based result.